The full-screen layout is spread around as bare numbers: the banner position, the frame's corners and height, the fixed-text rows and the progress bar's start column. Prompts, the field error line and the result row are probably positioned by other code. The progress routine also mixes three jobs: working out when a mark is due, painting it, and printing a one-line progress figure when no screen is drawn. I want every screen position named in one place and all text painted through one shared route. The progress bookkeeping should be usable by the line dialogue without drawing anything, while the full screen looks exactly as it does now.

Today this file keeps a private `write_at` that takes a NUL-terminated string. Every other place that paints sets the cursor and calls `console_write` itself: `write_within_frame`, `put_cell`, `progress_step`, `progress_close` and `echo_line`. `draw_screen` puts the banner at 35, 4 and the fixed texts on rows 11 to 14. `draw_frame` hard-codes columns 1, 2, 117 and 118 and rows `top + 1` to `top + 12`. `progress_init` starts the bar at column 22. `progress_step` compares the count with a threshold, paints the "=", moves `next_col` and `percent` on, writes the percentage, and then, when `con->full_screen` is false, formats `PROGRESS_LINE_FORMAT` and hands it to `console_progress_line`.

The trouble is that the screen's geometry has no single home, and the progress logic is tied to the console. A dialogue that only wants to know "is a mark due now?" has to go through painting calls that assume a screen. The mode check inside a drawing routine also belongs to the caller, not to the screen.

I'll make one public `write_at(con, col, row, text, length)` the only way text reaches the screen. I'll keep a private `write_text` for the strlen case and route every existing paint through `write_at`. I'll add named constants in the header for the banner, the frame edges, its height, the object and version rows and the bar's left column. Keeping a separate `console_write` call in each drawer would have been less churn, but then the next position fix has several places to miss. The prompts, error line and result also get small drawers here. That way their rows (`PROMPT_ROWS`, `ERROR_ROW`, `CREATED_ROW`) sit beside the others, and the texts come from `PROMPT_TEXTS` in `FieldKind` order. I'll split `progress_step` into a pure `progress_advance`, which returns true when a mark is due and moves the state on, and a drawing wrapper. I could have left the `full_screen` branch in place. But then the line dialogue would still depend on screen code, so I'll drop the branch, and the line dialogue will do its own printing.

There are a few edge cases. The wrapper has to read `next_col` before calling `progress_advance`, because advancing bumps it and the "=" belongs in the old column. The threshold test keeps its exact form: it returns early unless the count is strictly greater than `EXPECTED_LINES / 100` times `percent`. The frame loops must give the same cells as before. With `bottom = top + FRAME_HEIGHT` and a height of 12, the top edge runs `left + 1` up to but not including `right`, which is 2 to 117. The right side runs from `top + 1` up to but not including `bottom`. The bottom edge runs from 118 down to 1. The left side runs from `bottom - 1` down to `top + 1`. All of these match the old numbers. The blanks that clear the error line need exactly `ERROR_BLANKS` spaces, with room for the terminator.

Other code has to follow. Whatever painted the prompts, the error line and "Created file:"/"Saving file:" directly should now call the new drawers; that needs a look. The line-mode progress output that leaves `progress_step` has to move to the line dialogue, probably built on `progress_advance`. Otherwise that mode silently loses its progress line. The header needs to include `frontend/entry_field.h` for `FieldKind`.

Tests should pin down the following. `progress_advance` returns false and leaves the bar alone while the count is not above the threshold. When it is above, it returns true and moves `next_col` by one and `percent` by `PERCENT_PER_MARK`. `progress_step` paints "=" at the pre-advance column on `PROGRESS_ROW`. The frame covers the same cells with the same attributes as before. Each prompt lands on its row at `TEXT_COLUMN`. `draw_field_error(false)` writes the blank line over the error text.